When the data folder under the common application data location cannot be created or written, the reader still starts. This happens when a parent path is a regular file or the folder is read-only. Later downloads, covers and settings then fail silently, and the user never learns why. The same applies to the signed-in user's folders after login. The program should notice this up front and tell the user which folder cannot be used. For the data folder, the start should end before sign-in, so nothing is fetched that could not be kept.

Today CreateDataFolder returns void. It calls MakePrivateDirs on the data, ebook, temp and log folders, ignores the result, and then runs RemoveLeftovers on each folder. A failed mkdir is invisible. So is a directory that exists but refuses writes, such as one with mode 0500. CreateUserFolder only returns false for a user id that cannot name a folder, and OnLogIn then shows the generic "구매목록 리스트를 가져오지 못했습니다." box. A directory being present does not prove it is usable. I want a real write check beside MakePrivateDirs, in the platform Paths code: create an O_EXCL probe file, close it, and unlink it. Checking permission bits would be wrong for root and for ACLs, so an actual write is the better test.

CreateDataFolder becomes bool and takes an optional out-parameter. It keeps the first unusable folder found and skips RemoveLeftovers for that folder. It still walks the remaining folders and still reads m_bWriteLog, so the caller keeps the rest of its setup. CreateUserFolder works differently: it stops at the first bad folder, names it, and returns false. An empty name then still means a bad user id, so OnLogIn can pick between the existing message and kTextDataFolderUnusable with the folder path. Both parameters default to nullptr, so other callers are unaffected. The OnInitDialog caller still needs a look: it must show the message with the data path, end the dialog, and return false before sign-in.

A test should spoil the data folder two ways, by making its parent a file and by making it read-only, and expect OnInitDialog to return false. It should also expect the dialog to be ended and exactly one box reading "데이터 폴더를 사용할 수 없습니다.\n" followed by the data path. A case should be skipped when the folder stays writable anyway, as it does for the superuser.